In the e-mail template designer, Ctrl+S does nothing while a new, never-saved template is open, because the "Opslaan" menu item is greyed out then. Ctrl+S should still save, going through "Opslaan als" for a new template. The greyed menu item should stay as it is.

Right now the standard Save key sequence sits on m_actSave itself, and that action is added to the form with a WidgetWithChildrenShortcut context. Qt does not fire the shortcut of a disabled QAction. m_actSave is probably disabled somewhere else while the template has no name yet, so the key press is lost exactly when the user most needs it. I could keep m_actSave always enabled, but that changes what the menu tells the user. Instead I give the shortcut to a separate QAction that never appears in a menu, owned by and added to the form, whose triggered signal calls Save(). I take the shortcut off m_actSave altogether. If both actions held the same sequence, Qt would see an ambiguous shortcut and fire neither.

One side effect: the menu item no longer shows the Ctrl+S hint. I still need to check that Save() really routes a new template to SaveAs() rather than failing quietly, and that nothing else tries to enable, disable or read the shortcut on m_actSave. A test should check three things. Ctrl+S on a new template opens the save-as flow. On an existing template, Ctrl+S saves directly. The key works while focus sits in a child editor widget.